The CPU form's unit test file also holds a whole-project scenario. It places a module in the grid, runs the CPU dialog through the table, generates the CPU data block and compares it with a golden AWL file. That makes the form's tests depend on the shipped module catalog, the source generator and a reference file that have nothing to do with the form's own behaviour. I want this file to test only the form: its load, check and store behaviour and its numeric fields. It should no longer pull in generator or project-level dependencies.

Today the file has two layers. The upper part exercises CpuForm directly. For example, NumbersOutOfViewKeepTheirValueWhenInvalid checks that an empty index DB for a switched-off web server makes check return false. Below that sits CpuFormProject, a ProjectFixture subclass. Its constructor loads NURA_E.txt into app.ModulKatalog. Its runDialog helper drives table.prepareDialog, CpuForm::prepareRecord, load, tellLoadNotice, the caller's edits, check, store, WriteRowEintrag and finishDialog. The single test, ConfiguredCpuGivesTheReferenceBlock, places QMV2.R230 and edits memory, MPI, web and baud settings. It then compares generateCpuBlock output against the tail of io_with_cpu_block.awl, starting at the "\r\n\r\n" that precedes "DATA_BLOCK DB 1023".

That test is an integration test of the grid, the dialog round-trip and the source generator together. A failure there says little about the form itself. It also forces this file to include SourceGenerator.h and <functional> only for that one fixture. I take the fixture and its test out, together with those two includes, which nothing else in the file needs. Language.h, CpuDefaults.h and ProjectFixture.h stay included. I still need to check whether the remaining tests use ProjectFixture.h at all, or whether it too can go.

I could instead keep the scenario here and stub out the catalog loading. But the value of that test is exactly the end-to-end comparison with the golden block. Stubbing would hollow it out. The coverage it gives is worth keeping somewhere that already deals with project-level generation. Whether an equivalent check exists or is being added in such a place still needs a look, so that the DB 1023 golden comparison is not silently lost.

After the change, the anonymous namespace should close right after the last form-level test, and the file must still compile without the generator header. The remaining form tests should pass unchanged. If the scenario does move, its new home should still pin down three things: the slot row count is unchanged after the dialog, cell (1, 1) still reads QMV2.R230, and the generated block matches the golden suffix exactly.